The tests' helper for running outside tools (ffprobe, sox, and the check for whether a tool is installed) is a long stretch of hand-written process plumbing: a pipe, a fork, redirecting the child's output and error streams, an exec, a read loop that retries on interruption, then a wait. It is more code than the job needs and reads unlike the rest of the tests. I want it to take one shell command line, the way a person would type it, and still report the exit status and standard output while discarding standard error.

Today RunTool takes an argv vector and does everything by hand. It builds a null-terminated char* array, opens a pipe, and forks. In the child it points stdout at the pipe and stderr at /dev/null, then calls execvp, exiting with 127 if that fails. The parent reads until EOF, retrying on EINTR, then waits and keeps WEXITSTATUS only when the child exited normally. ToolInstalled already goes through the shell anyway, running sh -c with a single-quoted command -v. So the argv form buys little. It mostly makes callers build long brace lists, such as the ffprobe call in the recording tool checks.

I'll have RunTool take one command string, append " 2>/dev/null", and pass it to popen in read mode. It will fread into the same 4096-byte chunk until fread returns zero, then pclose. The existing contract still holds. If popen fails, nStatus stays -1. If the shell cannot find the program, it exits 127. If pclose returns -1, WIFEXITED is false for that value, so nStatus stays -1. I still need sys/wait.h for the macros. fcntl.h, unistd.h and cerrno can go, and cstdio and cstdlib come in. ToolInstalled becomes a plain "command -v " + name. That is fine for the fixed tool names passed in. The header comment must now describe a shell command instead of a program run without a shell.

The cost is quoting, which now falls to callers. The ffprobe and sox calls have to wrap the WAV path in single quotes. A path that itself contains a single quote would break. Temporary test folders probably never contain one, but that is worth keeping in mind. Also, the trailing redirect binds only to the last simple command, which is fine for the single commands used here. The tests to rely on are the existing tool checks: ffprobe should still report codec and duration_ts, and sox raw output should still equal the recorded stream bytes. ToolInstalled should return false for a tool that is absent.